Object.registerClass ignores the movie's case rule. In movies before SWF version 7, symbol names are case-insensitive. Registering "alias" and then "Alias" should leave one registration, under the later spelling and with the later class. From version 7 on, the two names stay distinct. Today the two versions are not told apart, so older movies can see the wrong class for a symbol.

In a version 6 movie, registerClass should match an existing entry case-insensitively. A match replaces both the stored name and the class, so the list keeps one pair whose name is the last spelling used. Lookups through registeredClass should also ignore case, so "ALIAS" finds the second object. In version 8, "alias" and "Alias" should be two entries, and "ALIAS" should find nothing. Probably the current code compares names exactly, or always the same way whatever the version. I still need to check how registeredClasses stores its pairs and whether the Vm already has a helper that compares names by the movie's case rule. Reusing that helper keeps registerClass consistent with member lookup, rather than adding a second comparison of its own.

The test should loop over versions 6 and 8, each on a fresh Vm with setSwfVersion. For version 6 it should pin the list size as 1, the stored name as "Alias", and the case-insensitive lookup. For version 8 it should pin two entries, the exact-case lookup, and nullptr for a spelling that was never registered.